A start that finds a damaged bank data file moves it aside without checking that the file is still the one it read. If another writer replaced it with a whole file in between, that good file is moved aside and lost. The move should give way to such a replacement, and tests need to simulate a writer held up at that moment.

Right now callBeforeReplaceHook sits in the anonymous part of this file, near hookLock and beforeReplaceHook. Only writeWholeFile calls it, once the new data is on disk and before it checks the target and renames. moveFileAside is getting a hook point at the same kind of moment, just before it checks the file and renames it aside. Whether it lives in this file or elsewhere, it needs to reach that same hook. So I'm moving callBeforeReplaceHook out of the internal block and putting it next to setBeforeReplaceHook, declared in the header with a short comment. I'm keeping the body as it is: copy the std::function under hookLock, release the lock, then call it. That way a hook that writes the target file never holds the mutex while it runs.

The header comment on BeforeReplaceHook also has to mention moveFileAside. LibraryFile::save gets a changedMeanwhile result from the move and goes back to read and merge again. The tests should check three things. A start whose damaged file is replaced just before the move reads the whole file and leaves no .corrupt file. A move never overwrites an existing .corrupt name and takes the next free number instead. A file that changed since it was read stays where it is.